Drawing glyphs out of a strip bitmap costs far more file access than it should. Until the whole picture has been decoded, every part asked of a TDib opens the file again and seeks and reads it one row at a time, with the stream's buffering turned off, so each row is its own system calls. A strip with many glyphs pays this over and over, which slows things down at startup. The file should be read once, with each part then decoded from memory. A part should still cost only its own pixels to decode, and broken or changed files should still be reported.

Today `GetPart` falls back to the file whenever `p.image` is not set. For each request it builds an `ifstream`, calls `pubsetbuf(nullptr, 0)` so that each read is a single system call, and opens `p.path`. Then, for every row of the part, it seeks to `dataOffset + stride * stored + from` and reads `to - from` bytes into a vector before handing them to `decodeBmpRow`. `GetPixels`, by contrast, reads `layout.fileBytes` in one go with `readStart` and decodes the whole image. The cost therefore grows with parts times rows: each glyph in a strip reopens the file, and each row means a seek plus a read. Switching buffering back on would help a little, but the open per part and the seek per row would remain.

I will give `Pixels` a lazily filled buffer holding the whole file, plus a `Bytes()` accessor that does what `GetPixels` does now: allocate with `make_unique_for_overwrite`, fill it with `readStart`, and throw `TXBitmap("TDib: cannot read the bitmap " + name)` on a short read. Both `GetPixels` and `GetPart` go through it. The first part asked for pays a single read, and every later part, along with the eventual full decode, works from memory. A fixed-size file that is already fully in memory makes this simpler than keeping a stream open or caching row ranges. The decoding itself does not change: `decodeBmpRow` still decodes only the part's columns, from `bytes + at + from`, so a glyph still costs only its own pixels.

The per-row `if (!file)` check has to be replaced with a bounds check. It was what caught a file shorter than the layout promised, and without it a bad stride or offset would read past the buffer. Each row's start `at` is `dataOffset + stride * stored`, and the row needs bytes up to `at + to`, so the part throws when `at + to > layout.fileBytes`. Once `GetPixels` has decoded the full image it already clears `path`. It should also reset the byte buffer, because keeping both the raw file and the decoded image in memory would double the cost for no gain. Because `Bytes()` fills a member, `GetPart` needs a non-const `Pixels&`. That works inside the const method since `pixels_` is a shared pointer.

One thing changes in meaning. When parts were read first, `GetPixels` now decodes the bytes that were cached at that time instead of reading the file again. The check against `size_` still catches a file whose dimensions changed before that first read. After it, a change on disk is no longer seen, which I accept because the picture stays the one first loaded. The header comment for `GetPart` should now say that the file is read whole, once.

Tests should check several things. A part taken before the full decode must match the same region drawn from `GetPixels`, for several bit depths and for both top-down and bottom-up layouts, since `stored` flips the row order. Several parts from one strip must agree with one another. A file truncated after its header must make `GetPart` throw `TXBitmap`. `GetPixels` must still work after parts were taken, and `GetPart` must still work after `GetPixels`.